Page rendering currently re-reads and recompiles the XSL stylesheet for every page it renders, even though one run applies the same stylesheet to many pages across several threads. This wastes time on large runs. A run should compile each stylesheet once and reuse it. It should pick up a stylesheet whose file has changed. Page input digests should only claim a stylesheet's bytes when the bytes alone decide the output.

Right now RunPageStyle is a free function in an anonymous namespace. Its transform lambda captures only the path and builds a fresh XslTransformer for each document. XslTransformer::Transform reads the stylesheet file whole, parses it, compiles it and then applies it, so that work repeats for every page. style.inputs is taken from StylesheetInputs over the file text whenever the file can be read, even if the sheet imports neighbours or reads other files. In that case the bytes do not fully decide the output.

I am moving the libxslt work into a Stylesheet that is loaded once and is read-only afterwards. Many render threads can call Transform on a shared const instance. RunPageStyle becomes a StatsApp member that caches a shared_ptr per path in a map. It rereads the bytes on each call and recompiles only when the cache is empty, the read fails, or the bytes differ. The lambda captures the shared_ptr, which keeps a sheet alive even after the map entry is replaced.

Inputs are set only when the sheet compiled and ReadsOtherFiles is false. XslTransformer can probably become a thin wrapper, and its callers still need a look.

Tests should check these points. Unchanged bytes reuse the same compiled object. Edited bytes cause a recompile. An uncompilable or unreadable file transforms documents to empty text. An xsl:import leaves the inputs unset.